The station's new sound-finishing controls (the limiter, the talk-over ducking, the loudness target) and the new recording split interval are not remembered. Their values reset each time the program starts, so a DJ has to set them again on every launch. They should be saved to and restored from setting.ini under [Limiter], [Ducking], [Loudness] and [Stream] SplitSeconds. The limiter ceiling is a dBTP figure with one decimal. A value out of range or not a number should be pulled into range, and the program should say that it did so.

The settings table, kTable, maps each ini section and key to a Form1 control or to a special target. settingValue and setSettingValue then move values between the file and the model. Today no entry exists for the new GroupSound controls (CheckLimiter, CheckDucking, DuckThreshold, DuckDepth, DuckAttack, DuckRelease, LoudnessTarget) or for SpinSplitSeconds. None of these survive a restart. Most of them are plain spin edits or check boxes, so G::ControlValue rows are enough. I give each row the same default as the control: limiter on, threshold -30, depth -12, attack 50, release 600, target -16, split 0.

The ceiling is different. It is a double, and it lives on the model as LimiterCeilingDb, not on a control. An Int row would lose the decimal, so I store it as a String and add a LimiterCeiling target. On save it is written with QString::number(…, 'f', 1), so -2.5 comes back as -2.5. On load I trim the text and parse it with toDouble. A parsed number is clamped to kMinLimiterCeilingDb..kMaxLimiterCeilingDb. Text that is not a number falls back to kDefaultLimiterCeilingDb. In either case, when the value used differs from what was asked, a line goes into AdjustedSettings, following the way other adjusted values are reported. The row's own default is the string "-1.0", which matches the default constant.

One edge case comes up: a station whose setting.ini predates the limiter would otherwise load it as on, because the table default is 1, and its sound would change unasked. The store's readSettingFile needs to switch CheckLimiter off when the file exists with content but has no [Limiter] Enabled key. That check sits outside this table. A missing file or an empty file still means a new station, and there the limiter stays on.

Tests should pin down these cases:
- no file, an empty file, a file without the key, explicitly on, and explicitly off;
- a ceiling above 0 clamps to 0.0 and is reported;
- a ceiling of -40 clamps to -12.0 and is reported;
- "loud" becomes -1.0 and is reported;
- an in-range -0.5 is kept quietly.

The save-then-load round trip test also needs a valid ceiling string for the LimiterCeiling target. Its generic filler text would not parse and would be replaced by the default.